The test harness that runs child processes cannot reproduce two conditions that real launchers create. One is a child started with non-blocking standard input. The other is a reader that closes the child's output while the child is still running. When a child dies, tests also cannot tell which signal ended it, because they only get -1. Tests need all three to check how programs behave in these situations.

Today ChildProcess sets up three pipes with pipe2 and O_CLOEXEC and hands them to Spawn. The child's input end is therefore always blocking. The parent can end the input with CloseInput, but it has no way to close the output early. Finish reaps the child and returns WEXITSTATUS when the child exited normally, and -1 otherwise. A death by SIGPIPE looks the same as any other failure. I'll add a nonBlockingInput field to Command. When it is set, I set O_NONBLOCK on in[0] before spawning. The flag belongs to the shared open file description, so it carries into the child. It only applies to pipes, not the pseudo-terminal path.

CloseOutput reuses EndOutput on out_. It does nothing on a terminal, because there the master descriptor also carries input, and closing it would break Send. In Finish I record endingSignal_ with WIFSIGNALED and WTERMSIG, and expose it through EndingSignal. It stays 0 for a normal exit. Tests should check two things. A child writing after CloseOutput should show SIGPIPE, or a clean handling of EPIPE. A child reading with non-blocking input should cope with EAGAIN.